A port's Generation is read in several places, and the reads are not all done the same way. The post gate reads it with an interlocked compare-exchange, while other readers holding the port lock use a plain read. Every read of Generation should be consistent and interlocked, so that the lockless gate and the locked readers agree.

The post gate in postInSession reads PORT_RECORD::Generation without taking the port's Lock. It does this with InterlockedCompareExchange(&port->Generation, 0, 0) and casts the result to ULONG. Elsewhere, PortDeviceAddressAndGeneration, PortDeviceForPost and a test helper read Generation as a plain cast or assignment under the lock. Writers change it under Lock with interlocked steps. The struct comment says only that the gate reads it interlocked. That leaves readers free to do a plain read, and it invites the next one to do the same.

Rather than copy the compare-exchange idiom into every caller, I want one inline helper beside PORT_RECORD that does the interlocked read and the ULONG cast. Every reader, locked or not, goes through it, and the field comment should say so. The gate's lambda gets simpler and keeps its port-number bounds checks. A test should probably pin that a generation taken when a device is plugged still matches at the gate, and stops matching after the port reconnects.